The history file is written by the solver, but nothing checks later that it still holds what the solver wrote. A file that is edited or damaged between runs gets taken over on the next start as if it were sound. The history writer needs a checksum of exactly the bytes it writes, so that a mismatch can be caught when the history is read. It must also be able to build that checksum piece by piece, because the history is written as a header, entry blocks and counters, and summing every full block again on each save would be wasteful.

The verified-file code already has a 32-bit FNV-1a hash, `fnv1a`. It is private to this file and always starts from the fixed offset basis. `readSlot` uses it to check a slot, and `writeVerifiedFile` uses it to fill in the slot's status words. The history writer wants the same kind of sum. It wants it outside this file, and it wants to carry the running value across calls: the header, while it stays the same, and the full entry blocks, which never change, can then be summed once and continued from on later writes.

I don't want to copy the hash into the history code. Instead I make the one function public as `verifiedChecksum(bytes, hash)`, with `hash` defaulting to the offset basis, and declare it in the header. FNV-1a is a byte-by-byte fold, so passing the previous result as the start gives the same value as hashing the joined bytes. That is what lets `writeHistory` keep a running prefix. The two existing callers pass only the data, so the default keeps their results the same. Verified files already on disk still check.

The definition goes at the end of the namespace, since the header declaration already makes it visible to the earlier callers. A test should check that `verifiedChecksum(b, verifiedChecksum(a))` equals `verifiedChecksum(a+b)`, including empty pieces. It should also check that an empty input gives back the start value, and that a known FNV-1a vector matches, so that old slot checksums still verify.